The link-cut reader (`read_cut_record` and `LNKCUT`) no longer matches the project's formatting style. Several lines run past the narrower column width the codebase is moving to. The switch in `read_cut_record` packs each case and its `break` onto a single line. The neighbouring Dijkstra and link-cut tests have the same problem. I want this file laid out the way the formatter now produces it, so that formatting checks pass and later diffs stay readable. Nothing about how cut records are read, reported or stored should change.

Right now `read_cut_record` has a signature that runs past the width the rest of the code is moving to. The `say` call that reports a record with more than four codes wraps at a different point than the formatter now picks. The four-way switch over `n` puts each `read_free_text` call and its `break` on one line. The `LNKCUT` signature also breaks its parameter list at the old, wider width. None of this is a bug in behaviour. The file is simply out of step with the formatter, so any real edit nearby would drag in unrelated whitespace noise.

The switch invites a rewrite: fill a pointer list by count and make one `read_free_text` call instead of four near-identical cases. I'm not doing that here. The cases differ in how many targets they pass, and whatever `read_free_text` does with a short or long initializer list affects how continuation lines are consumed. A structural change would need its own review and tests. This pass only moves whitespace and line breaks in this file. Each case keeps its own call and `break`, and the `default` branch still handles four codes.

The one place where wrapping could matter is the error message. It is built from separate initializer items: the text, `n`, the "nodes (4 at most) skipped: line" text, the `unit_line` value, " of ", and the file name. I'll move the break between two items, never inside a string literal, so the produced text stays exactly the same. The `Format::parse` strings in `LNKCUT` stay as they are. The dependent test files get the same treatment in this pass: long `EXPECT_EQ` lines, the `DIJKSTRA` calls and the link initializer lists get rewrapped without changing their values.

No new test is needed, since behaviour doesn't change. The existing link-cut tests already cover what has to stay fixed. `MoreThanFourCodesSkippedWithTheLine` checks the full text "  * ERROR * Link Cut record with 5 nodes (4 at most) skipped: line 3 of CUT05.csv". `ReadingRules` and `RecordsStoredBackwardsAndNodesMarked` check the stored entries and the console lines. If those still pass and the formatter reports nothing left to change, the work is done.